When a record is quiet apart from a single sharp event, such as a flat background with very small noise and one ramp partway through, `estimate_noise` reports far too much persistence and variance. It treats the event's rise as drift, the noise looks strongly correlated, and the scan built on it can lose the event. The estimate should see through this. On such a record the variance should come back close to the true noise level, and the scan should still find the one event. Records that are already estimated well should keep giving the same results.

At present `estimate_noise` takes the mean slope of the record, `(y.back() - y.front()) / span`. It forms lag-1 and lag-2 differences of y with that slope times the gap taken off. It then searches for a tau between `least` (1e-3 of the mean gap) and `most` (the gap over the log of `kMaxPersistence`, negated) at which the median and mean implied variances agree. On a noisy or drifting record the mean slope is a fair background slope. On a quiet record with one ramp it is not. If y rises by 3 over 200 points and most of that rise sits in 20 of them, the mean slope is essentially the event's rise spread over the whole span. Every flat step then carries the same offset, and the differences drift together. That reads as very high persistence, tau runs to `most`, and the variance inflates because the offset dominates a noise of sd 0.01.

My fix moves the body of the estimate into a helper, `noise_about`, which takes the slope along with `least`, `most` and `mean_gap`. `estimate_noise` first runs it about the mean slope. If the tau it gets is below `most`, I return that result as before, so any record that was fine keeps its current answer. Only when tau reaches the limit do I compute the slope of every step and take the median with `nth_element`. Most steps lie on the flat background, so the median belongs to the background, not the event. I then rerun the estimate about that slope and keep whichever of the two results has the smaller variance. The comparison is a guard: a record that really drifts at its mean slope is not forced onto the median's slope unless that fits better.

I considered always using the median slope. That would change results on records with real trends, where the mean endpoint slope is the right background, and it would risk the existing persistence-and-drift test. Running the fallback only at the saturated limit keeps the change narrow. Steps with equal abscissae would divide by zero. Probably the abscissae are strictly increasing, but that is worth checking. With an even number of steps, `nth_element` picks the upper middle, which is fine for this purpose.

The test should build a record of 200 points with red noise of sd 0.01 and a ramp of 3 over 20 units starting at 80. It should check that the square root of the variance is within 0.002 of 0.01, and that `scan_series` finds exactly one event. The existing cases should still pass unchanged.